Refusing to delete a master record that is still in use (a VAT code, customer or supplier, payment, document type, stock reason, bank, article, accounting reason) works only through the main data module. That module also holds, on its own, which field carries each record's code and how the record is named in the refusal. Any other screen that deletes one of these records would have to repeat that knowledge or skip the check. Deleting any guarded record from any open table should give the same refusal, naming the record in the same words. Accounting reasons should be covered too.

Right now `guardedTables()` lists, for each master table, the tables and conditions that use its records. It does not list which field holds the record's code or how the record is named to the person. That half lives in `TDati::wireHandlers`. There, a `guardUses` lambda takes a table, a key field name and a phrase like "il codice IVA". It reads the key from the dataset in `beforeDelete`, builds `%1 "%2"` around the trimmed key, and calls `RecordUses::DeleteRefusal`. Seven tables are wired this way. TutteCausali.db sits in `guardedTables()` but has no such wiring, so nothing there says which field is its code.

The cause is a split of knowledge. Only the module that knows the field and the phrase can ask for a refusal. Any other place that holds an `engine::Table` on one of these files, such as a form that edits accounting reasons, would need its own copy of "CODICEIVA / il codice IVA" and the formatting. The two copies would drift.

So I move the two missing facts into `Guarded` itself: `keyField` and `what`. `what` is a whole message fragment with a `%1` placeholder, not a noun to which quotes get appended. The accounting reason can then read "la causale %1" without quotes while the others keep `"%1"`. That matches the text TDati produces today for the seven existing tables, so their messages should not change. Both fields default to `nullptr`, so the aggregate initialisers stay valid. I fill them for every entry, including "Causale" for TutteCausali.db. On top of that I add a single entry point on `RecordUses` that takes an `engine::Table &`. It finds the entry through the existing `guardedTable` lookup by `tableName()`, reads the key field from the current row, and delegates to `DeleteRefusal` with `table.database()` and the entry's own table name. I considered keeping the lambda's parameters and just exporting constants. That still leaves every caller to do the read-key-and-format step, which is the part that drifts.

Edge cases: a table that is not guarded, not active, or empty yields an empty string, meaning "no refusal". That keeps a delete on an empty or closed dataset from reading a missing row. The key is trimmed only for display; the untrimmed value is what goes to `DeleteRefusal` for the lookup, as before. I need to confirm that `guardedTable` matches names the same way `Guards` does (case included), since TDati's tables may report names with different casing than the literals. I also need to confirm that `engine::Table` offers `database()`, `isActive()` and `isEmpty()`. Hence the new include of the Table header.

TDati then shrinks. `guardUses` takes just the table, calls the new entry point, warns and aborts on a non-empty result, and loops over the seven tables. The Listini wrapper that chains `inUse` and then removes the article's links keeps working, since it wraps whatever `beforeDelete` was set. Wiring the accounting-reason guard into whichever form deletes from TutteCausali still needs a look; this change makes that a one-line call.

A test should delete a VAT code that an article uses and expect the same refusal text as before. It should do the same for a customer referenced by a document. It should try an accounting reason held by a registration and expect the unquoted "la causale" wording. It should also check that an empty or inactive guarded table, and an unguarded table, give no refusal and let the delete proceed.